When a stopped conversion is abandoned because a share stopped answering, the failure always blames the task's input file, even when the input is local and answers and the call that hangs is on the output's share, for example while the output is being closed. The user is pointed at the wrong file. The failure should name the file the stuck call actually waits on, falling back to the input only when no such file is known.

Today, when `Stop` abandons a task whose file call has lasted `StopAnswerBound`, the end report reads "<input>: the file does not answer" and only carries the `Abandoned` flag. The form then builds its cause from the row's file name alone. So a task with a local input such as /local/clip.mkv, stuck while closing /share/out/clip.mp4, is reported as if the local file hung. File-call marks can now name a path, and the innermost naming mark wins. I want to read that path from the stuck thread's wait, pass it into `Abandon`, and use it for the message. I also want it in a new `UnansweredPath` field of the terminate info, so the form can say which folder stopped answering instead of parsing the message. When the mark names no path, the message falls back to the input as before.

The existing test for a share that stalls while the task ends only checks `Abandoned` in the task's end report. I will have the stalled call name the output path and give the task a distinct local input name. The test should then pin down that the exception message is "/share/out/clip.mp4: the file does not answer" and that `UnansweredPath` is that same output path, not the input. The rest stays as it is: the two end reports, the task's own `Abandoned` flag, and the release of the abandoned thread once the call answers.